When I give d88extract a single compressed disk image such as GAME.d88.gz, it fails. It tries to read a gzip, bzip2, xz or zstd file as a compressed archive and rejects the plain image inside. A compressed image given alone should be extracted as if it were the image itself, into a folder named after the image (GAME.d88.gz → GAME/000). Names like disk.gz should still be read as archives, because they may hold a tar.

Today RunArchive always opens the input with ArchiveInput::kArchive and sets run.folder from ArchiveFolderName. A bare GAME.d88.gz is therefore treated as a tar-like container, which libarchive rejects. The contents can't tell us which case we have, since a gzip stream may just as well hold a tar, so the file name has to decide. I'll have a helper take the base name after the last slash and check it with KindOfName for the compressed-image kind. If it matches, the helper strips only the last extension, so "GAME.D88.gz" becomes "GAME.D88". Any other name gives an empty result and keeps the archive path, so disk.gz still fails with "Unrecognized archive format". This check applies only when the kind is gzip, bzip2, xz or zstd.

With a non-empty name I open the input as kCompressedFile. I then wrap the reader so every member's path is rewritten to that name. That lets ArchiveWalk put the image in the folder for its own name, without a special path through the walker. run.folder becomes empty. The walk currently always starts its name list with run.folderName(run.folder), so it has to skip that component when the folder is empty, or we'd get a stray empty path part. ReadMember just passes through. The test should extract GAME.D88.gz, with and without -d, and check the "== GAME.D88.gz: GAME.D88" header. It should check that the tree matches a plain run of the image placed under GAME, and that disk.gz still errors.